Callbacks that the FTP session sends back to the main thread can write into the running movie. Today they run straight from a queued invocation. That is the wrong context for touching the player, and such callbacks can misbehave. They should run from a timer-driven turn of the main event loop, the same way the player already defers its own work.

Right now FtpSession::PostToMain passes the callback to QMetaObject::invokeMethod on mainContext_ with Qt::QueuedConnection, so it runs inside the handling of a queued-call event. Those callbacks can write into the movie, and the player probably needs such writes to come from a timer event instead. The player side is moving its zero-delay deferrals (its scheduling hook and the "ready" handling) to services::RunSoon for the same reason. I keep the queued hop so the move from worker thread to main thread still happens. Then, on the main thread, I hand the callback to services::RunSoon(main, ...), which defers it again into a timer turn. I capture the raw main pointer rather than mainContext_, and the lambda is mutable so the callback can be moved out.

A test should check that a posted callback still runs on the main thread, in posting order.

Still to check: whether RunSoon keeps FIFO order. I also need to confirm what it does if mainContext_ is destroyed between the two hops. Probably it is parented like singleShot, so the pending call is dropped.